ComboBox::hideInnerLabel names its loop variable `label`, which probably shadows an existing `label` in the class's scope and trips shadowing warnings. The build should compile cleanly under stricter warnings, with the inner label still hidden, non-clickable and transparent.

Right now hideInnerLabel walks getChildren(), dynamic_casts each child to juce::Label and, for any match, hides it, stops it from intercepting mouse clicks, and sets its text and background colours to transparentBlack. The logic is fine. The trouble is the local name `label`. It probably collides with a member or accessor of the same name in ComboBox, so -Wshadow-style checks flag it. Worse, a later edit could quietly refer to the wrong object.

I'll rename the local to `inner`, which also says it is the combo box's own internal label. I'm not touching the member, because a rename there would spread across the class and its callers for no behavioural gain. Other warning cleanup goes alongside, such as adding braces to nested loops in a test. No new test is needed since behaviour is unchanged. The existing tests should still pass, and the build should be checked with the stricter warnings turned on.